The settings store test file doesn't follow the project's formatting conventions. Its own header, settings/store.h, is included after the system and standard headers, and one path expression in the fixture setup is wrapped awkwardly. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

Right now the test includes gtest, unistd.h and the standard headers first, with settings/store.h at the bottom. The usual convention is that the header under test goes first and stands alone. That way the header has to compile on its own merits and can't quietly lean on includes that happen to come before it. In the Store fixture's SetUp, the temp directory path is built from the test name and getpid(). The line break currently comes inside the parenthesized concatenation, so the continuation is aligned to the opening parenthesis rather than broken after the slash operator.

I'm only moving the include to the top, separated by a blank line, and rewrapping the dir_ assignment so the concatenation fits on one continuation line. Behaviour stays the same: the directory name, create_directories and the current_path switch don't change. The only thing moving store.h first could expose is a missing include inside the header itself, and a build will show that. This is formatting only, so there's no new test to write. Running the existing suite will check that nothing broke.